The GUI and the command-line program should agree on two things, and today nothing checks that they do. The first is the order in which dropped source files end up in the main window's list, including names that differ only in case and names that compare in unusual ways. The second is how a very long output folder stored in the settings file is read back. Users switch between the two front ends and expect the same source order and the same folder. The GUI tests should check both against the same expectations the command-line tests use.

The GUI tests currently check sorting through a standalone SortedInsertPosition test. It uses three hand-picked paths, checks that case is ignored and that equal names go after the existing ones, and checks that an empty list gives position 0. That test only says what the GUI helper does, not whether it matches the command-line program. If the two sorting rules drift apart, both suites still pass. The OutputFolderValues cases have the same weakness: they cover an empty C11, a C13 flag, a trailing slash and a non-ASCII folder, but no long value. So nothing guards against one side cutting the stored folder short while the other keeps it whole.

My plan is to put the expectations in one shared test-support header, support/SharedRuleCases.h. It will hold a list of source names in the order they are given, the same names in the order the command-line program sorts them, and a long stored folder value. Both suites can then include it. I prefer this to adding more literal cases to the GUI file, because a shared fixture means changing a rule in one place makes the other front end's tests fail. The old SortedInsertPosition test becomes redundant once the list order is checked end to end, so I drop it and don't keep two sources of truth. Its empty-list and equal-name edge cases should live in the shared name lists. I still need to check that they are there.

The new intake test touches each given name under an "o/" subfolder and passes the paths to TakeDroppedPaths together. It then expects Sources() to equal the sorted names prefixed with the folder and "o/". That tests the real drop path, not the helper alone. For the folder, I add a case where C11 holds test::LongStoredFolder() and the value read back must be that string unchanged, with a comment saying the command-line program keeps it whole too.

The command-line tests probably need to include the same header and assert the same orders and value. The build probably needs the support directory on both test targets' include paths; I still need to check that.